On a busy bus, every frame of a shared-grid message costs time in proportion to how many records that message carries. Today each frame checks the timing of every record to see whether they still agree, and then writes the same timing into each record's own entry, even though they stay identical while in step. The per-frame cost for such messages should no longer grow with the record count. Reading a record's timing from outside must still give exactly what it gives today.

Right now CTFrameDecoder keeps one STRecordTiming_t per record in m_arrTiming. For a shared-grid message, DecodeMessage calls InStep, which compares every record's timing with the first record's. When they agree, DecodeSharedGrid takes over, and judging by the comment on the new per-record flag, it updates every record's entry. Both the comparison and the update run over the whole message on every frame, even though in the common case all those entries hold one value.

I want a per-record byte array, m_arrFollowsFirst, sized to the plan's record count and set only at the first record of a shared-grid message. When it is set, the other records are known to equal the first, and their entries are deliberately stale. While the flag is set, InStep returns true at once, and the shared-grid path can write only the first entry. SpreadFirstTiming copies the first entry into the rest and clears the flag. It must run before anything reads or writes a follower's entry on its own. That certainly includes the public Timing() accessor. It probably also includes the record-by-record walk in DecodeRecords when step breaks, which I still need to check and wire in.

Timing() now scans m_plan.Messages(), so the plan needs that accessor. It finds the shared-grid message whose range holds the record, using an unsigned subtraction so one comparison checks both bounds, and spreads before returning. An index outside every message matches nothing and still hits at(), so it still throws. The scan is linear in the number of messages, which I accept because Timing() is for inspection, not the decode loop. AssembleFrameValues can then move into the source file's anonymous namespace and leave the header; I need to confirm nothing else calls it.

Tests should show three things. After several in-step frames, Timing() of a later record equals the first's. A frame that forces the walk leaves each record with the timing the per-record walk gives it, not a stale copy. An out-of-range index still throws.